Results are supposed to hold up to three capture groups inside themselves and any further groups elsewhere, but nothing checks that groups on both sides of that split read back correctly. Nothing checks either that a request one past the last group reports that the group does not exist. A mistake at the switch-over, or in any match after the first, could go unnoticed. I want coverage from no groups up to well past three, across more than one match.

The existing SearchResult tests each use small group counts, such as "(a)(b)", and look at fixed group numbers. None of them walks a count that crosses the point where results stop holding groups themselves. So a wrong offset or a wrong index in the outside storage would show up only in patterns with four or more groups. A result that reports something other than -1 past its last group would also slip through. I write one test that builds patterns of 0, 1, 2, 3, 4 and 7 groups, each group capturing a single letter of "abcdefg". I run SearchAllUtf16 over "xabcdefg abcdefg", so every pattern gives exactly two matches, at 1 and at 9. That makes every expected position computable: group n spans from the match start plus n−1 to the match start plus n.

Edge cases matter here. With zero groups the match is one unit long, not zero, so the expected end needs that special case. Checking the second match as well as the first guards against group storage shared or overwritten between results. For each count I check GetGroupCount, the match bounds, every group, and group count+1 returning -1 for both start and end. I tag failures with the count and group number so a broken boundary is easy to spot.